The response decoder can only be used by code that owns a JSON parser and passes it in. Code that has no client of its own cannot decode a body without setting up and keeping a parser itself. Such callers should be able to decode a body in one call, with no parser to manage.

Today the entry points in ResponseDecoder that read a body take a JsonParser& first: parse, decode<T>, and decodeListInThreeShapes. The result of parse is only valid until that parser reads its next answer, so a caller has to keep a parser alive and must not share it across threads. The client holds its own parser and passes it in. Any other reader has to do the same bookkeeping.

I plan to add a default parser and one-argument overloads of parse, decode and decodeListInThreeShapes that forward to it. A single shared global parser would invite races between threads, so I make it thread_local, one per thread. The client keeps passing its own parser, so its behaviour does not change. The lifetime rule still applies: a value from the one-argument parse becomes invalid once the same thread decodes again. Tests should check that the overloads give the same results as the explicit-parser forms, and probably that separate threads get separate parsers.